Numbers typed into text parts are read through the C library, so the result depends on the process locale, which a Qt program takes from the environment. Under a comma-decimal locale "1.5" reads as 1. The leading value must parse the same everywhere.

Today LeadingValue hands the part to std::atof. That honours LC_NUMERIC, and Qt sets the locale from the environment, so a user with a German locale sees "1.5" truncated at the dot. Calling setlocale myself would change global state for the whole program, so I would rather use std::from_chars from charconv. It is locale-independent by specification and stops at the first character it cannot use, which is the "leading number" behaviour I want.

from_chars is stricter than atof in two ways. It rejects leading whitespace and a leading '+', so I skip spaces with isspace, casting to unsigned char, and then one '+'. When it finds no number, or the value is out of range, it reports an error, and I return 0.0 to keep the "0 when none" contract. That does differ from atof on overflow. The cstdlib include goes away, and cctype and charconv come in. A test should run under a comma-decimal locale and check that "1.5" gives 1.5, " +2" gives 2, "-3x" gives -3, and "abc" gives 0.